The file list's Add button runs its file dialog through its own separate hook. Tests have to swap a global function just for it, while every other file dialog is answered and logged through the shared test hook. All of the window's file dialogs, including this multi-file one, should be answerable and recorded the same way. Then no test can hang on a dialog that really opens.

Today btnLoadClick calls the static std::function ExecFileDialog. By default it runs exec and returns selectedFiles, or an empty list on cancel, and the window tests replace it with a lambda that records the dialog. The other dialogs go through RunFileDialog and its FileDialogsTest hook, which gives queued answers, a log of what each dialog was preset to, and refusal of unanswered dialogs. RunFileDialog hands back only one fileName through an out parameter, and the Add dialog selects several files. So I give RunFileDialog a form that returns a QStringList, let the hook queue whole lists, and drop ExecFileDialog. That means moving the dialog-running code and its hook out of the profiles file and out of the settings/profiles part of the header.

The caller's behaviour should not change. An empty list still means cancel and returns early, the directory fallback to ProgramFolder still comes first, and the dialog's directory is still set from the first chosen file. Queued names should probably be resolved against the dialog's folder, as the single-file path does, so that first() gives a real absolutePath. With refusal on, an unanswered Add dialog must cancel instead of blocking in exec. The window tests move onto the shared fixture. DialogsShown finds dialogs by the logged object name, so I still need to check that FileDialog has one. A test should queue several paths, click Add, and check the rows and the logged dialog.